Three problems show up when a port is closed from inside an event handler.

First, closing a port from inside its own OnData or OnCommEvent handler is refused with a generic std::logic_error. Every other port failure arrives as an EDeviceError with a numeric code, so callers need an extra catch just for this case. It should be an EDeviceError with its own code (11) and a message in the error-message table.

Second, if the handler that runs when a send's output stalls closes the port, the send keeps going and touches the device that is gone. It should end the way any transfer on a closed port does, with code 1.

Third, closing another port from inside a delivery can deadlock. It should return, and that other port's pending delivery should still be handed over.

Today ForbidInsideDelivery compares deliveringThread_ with the current thread. On a match it throws std::logic_error with a long message built from the operation name. The check is right, because the monitor thread waits for the very handler that would wait for it to end. The exception type is the problem. I will make it raise RaiseDeviceError with a new CloseInsideHandler entry, code 11, in DeviceErrorMessages. The operation parameter then has no use, so I drop it from the declaration and the definition, along with the stdexcept include. The header comment on CloseDevice should document the code-11 refusal.

In SendData, when no bytes move, the loop runs the delivery. That delivery can call OnCommEvent, and the handler may close the port. Closing is apparently not refused there, probably because this delivery does not run on the monitor's delivering path. The loop then calls device_->DeviceLost() on a reset pointer. After the delivery I will check Opened() and raise DeviceNotOpened with code 1. This matches what a transfer started on a closed port already gets. I considered silently breaking out as a time-out instead, but a closed port is not a lost device, and callers should see the same error they would see anywhere else.

The deadlock comes from Synchronizer::CheckSynchronize. It swaps the whole queue into a local batch and runs it from there. Suppose A's and B's monitors have both queued calls, with A's first. A's handler closes B, and StopMonitor waits through WaitServing for B's monitor. But B's monitor is blocked on its own queued call, which now sits in the local batch where WaitServing cannot find it. I will change CheckSynchronize to pop one call at a time under the lock, so later calls stay visible in the shared queue. It still serves only as many calls as were queued on entry, so a monitor that queues again right away cannot keep the main thread there forever. If the queue drains early, for example because a nested wait served the rest, the loop breaks. The return value becomes whether any call ran.

The edge cases follow from that. A nested serve may empty the queue during the pass, and the count of calls served must stay bounded.

For the tests, the existing refusal test should catch EDeviceError and check code 11. A new test uses a device that accepts nothing per write, with an OnCommEvent handler that closes the port. SendString must then throw code 1 and leave the port closed. Another test queues A's delivery, then B's, and runs one CheckSynchronize pass. A watchdog thread exits the process on a hang rather than letting the run stall. The test expects B to be closed, with its recorder showing "data 1" and "event 1". That proves B's queued delivery was served during the close.